When entries queued on the main thread keep failing, the window opens a new error box for every failure. A part that fails over and over, such as an output whose device is lost while it keeps writing, buries the window under identical boxes. The window should keep one open box per part that failed. Later failures from that part should update that box and say how many more came in.

Today ReportException takes only the exception. Without a reporter set, ShowMessageBox builds a fresh non-modal, delete-on-close box parented to the program window for each report, so nothing links a failure to the part that queued it. ExecuteOnMainThread already receives an owner. I will thread that owner through to ReportException and ShowMessageBox, which probably means the executor's failure path also needs a look. I won't keep a map from part to box, because a delete-on-close box would leave dangling entries. Instead I tag each box with its part as a property and look for a visible box carrying that tag. A closed box may still be waiting for deletion, so only a visible one counts.

A repeat failure replaces the box's text and bumps a count stored on the box, shown as "(and N more since this box opened)". A null part always gets a new box. The blocking box used before the window is up stays as it is. The test clears the reporter and shows a window. It queues four throwing entries: owner_, another owner, then owner_ twice. It then expects one visible box for each part, with informative texts "(and 2 more since this box opened)" and an empty one. Finally it restores the recording reporter.